The Prd services test file carries several broad table-driven tests that go well past the file's core scenarios. One reads every attribute through an instance. One checks the return code of each bad argument. One covers new components and node types. Related suites in other files have grown the same way. The suite should be cut back to the scenarios we mean to keep: properties and parameters, instance paths and positions, finding instances, and copies of properties. That makes it smaller, quicker to read and cheaper to change when the services move. Everything that remains must still build and pass.

The fixture `KRVWD7UtiPrdServicesTest` holds a handful of focused scenarios. It also holds three wide tests. `AttributesAreReadThroughInstances` sets revision, definition, nomenclature, description and a user property on `bolt_`. It then reads them back through `bolt2_` using a table of `std::pair<Getter, const char*>`, and finally checks `GetPrdProperty` for a present key and a missing one. `BadArgumentsGiveTheirCodes` builds a table of HRESULT pairs for empty handles, an empty property name, a non-product handle, a product outside the given root, a wrong interface name, a wrong depth and mismatched positions. `NewComponentsAndNodeTypes` adds two components under `asm_`, checks the father and the naming rules, and reads the node type back as 2.

These are the tests to remove. In the same pass, the neighbouring suites drop their progress-bar, settings, node-type, class-description and exhaustive string-order tests. So this is one consistent trimming of the test set rather than a fix to these services. I could rewrite the tables into smaller assertions instead. That would keep pinning the same details, though, so I will delete the three tests outright and leave the remaining scenarios alone.

The header cleanup follows from that. `<utility>` is here only for `std::pair` in the two tables I am deleting. The `FindInstanceByPartNumberOrPath` test uses its own row struct with `text`, `kind`, `found`, `direct` and `rc` fields, not pairs. So the include can go. `std::to_string` was used in the bad-argument loop, but `<string>` stays included anyway. `MemFaults.h` remains in the include list. I still need to check whether anything left in this file uses it. If nothing does, it is a candidate for removal too, but I will not drop it without confirming. `MemParm` was constructed directly in the bad-argument test. I should confirm that the remaining tests still need whatever header provides it, probably through `MemBuilder.h`.

Edge cases are mostly about coverage that quietly disappears. Once the node-type test goes from here and `NodeTypes` goes from the session tests, nothing I know of checks `GetNodeType` or the explicit node-type override. I should search the project for other callers or tests before assuming that is fine. The same applies to `AddNewComponent`'s unique-naming rule and `GetPrdProperty` returning S_FALSE for a missing key. The E_INVALIDARG and E_FAIL contracts of `GetProperty`, `GetInstancePath`, `GetChildren`, `GetAllChildren` and `CopyPosition` lose their direct checks here as well. The test that released `parm` so that its handle keeps the only reference also goes away.

I also need to keep the file well-formed. The node-types test sits right after the closing brace of the find-instance test. I must delete its body together with its own closing brace so that `FindInstanceByPartNumberOrPath` still ends cleanly before `CopiesOfProperties`. The fixture members `bolt2_`, `plate_` and `root_` are still referenced by the remaining tests, so the fixture itself stays as it is.

For verification, what matters is that the test binary still compiles without `<utility>` and that the kept tests still pass unchanged. These are `PropertiesAndParameters`, `InstancePathsAndPositions`, `FindInstanceByPartNumberOrPath` and `CopiesOfProperties`. No new assertion is needed. The check is that the trimmed suite builds and stays green, and that any coverage I decide is essential gets noted for the services' own tests rather than silently lost.